Plain and yEnc part files are finished by two copies of the same code: flush the temporary file, then either move it into place or remove it, with the same error messages. The copies match today but could drift apart, and the yEnc path is barely tested. I want both formats to end a part file in exactly one way, with the same handling of a full disk, an existing target and a link at the target. A test should show that yEnc parts pick a free name for a second input and replace a link rather than writing through it.

Right now writePartFile and writeYencPartFile each end with the same block. They clear errno and call PlatFinishTemp on the output stream. If that fails while rc is still RC_OK, they save errno, or EIO when errno is zero, and set RC_IO_ERROR. If rc is not RC_OK, they report through reportEncodeFailure, discard the temporary file and return. Otherwise they call PlatCommitTemp with the allowOverwrite setting. When the commit fails they discard the temp and report message 12 with RC_EXISTS if the error is EEXIST and overwriting is off, or message 2 with the saved errno and RC_IO_ERROR in any other case. On success they call protect on the path. The only difference is the ending: the plain version sets *done to left == 1 before returning RC_OK.

Nothing is broken today, but this is the part of the write where a short file must never stand as a complete part, and where a collision must be reported and not written through. Two copies of that logic will drift the first time someone fixes one and forgets the other. I will pull the block into one function that takes the stream, the temporary path, the final path, the rc so far and the failName, and returns the final rc. Both writers then end with a single call.

I prefer this to merging the two writers themselves. Their bodies really differ: the plain encoder writes line by line with its own closing line, and the yEnc one delegates to UUYencEncodePart and fixes errno afterwards. Only the ending is shared. I also thought about a scope guard that discards the temp on early exit. But the finish step has ordering that matters: the flush result can change rc, and errno has to be read right after the failed commit and before the discard. An explicit function keeps that order visible. The temp name is owned by a smart pointer in each caller, so the helper takes a plain const char* through temp.get(). The pointer stays alive for the whole call.

The edge cases carry over unchanged. A flush failure only overrides an rc that is still RC_OK, so an earlier, more specific error is kept. A flush that fails without setting errno still reports EIO. The EEXIST check still depends on allowOverwrite being zero. One small behaviour shifts in writePartFile. *done becomes rc == RC_OK && left == 1 and is assigned on every path, so on failure it is now set to false where it used to be left untouched. Callers probably look at *done only after RC_OK, but I should check that before relying on it.

Nothing else should need to change. Messages, return codes and the protect call are identical for both formats, and the yEnc writer keeps its own errno fix-up for RC_IO_ERROR before handing off.

The existing test only covers plain part files taking a free name. I will extend it to yEnc. Two inputs, clip.a and clip.b, would both map to clip.001, so the second has to land on clip~1.001. I will make clip.001 a symlink to a file holding "keep me" beforehand. After running with -y, the exit code must be 0 and the victim must still read "keep me". clip.001 must hold a =ybegin line with line=128, size=5 and name=clip.a, and clip~1.001 one with size=6 and name=clip.b. This pins down that the commit replaces the link instead of opening through it, and that yEnc goes through the same naming rules.